The two mouse tests in the layer suite are long, hand-written sequences. They repeat the same checks on message, buttons and coordinates, and each checks a slightly different subset: one move only tests some button bits, and the press test looks only at the left button. Other suites are moving to table-driven cases, and these should match. I want one test that covers the same inputs (moves with various buttons, a press outside then inside the client area, a release off the window) and checks every field the same way. Each failure should name its case.

Right now MouseMessagesCarryTheButtonsAndClientCoordinates does not exist. There are two tests instead. MouseMovesCarryTheButtonsAndClientCoordinates sends three move_mouse calls and checks each resulting MSG by hand. TheLeftButtonGoesDownOverTheClientAreaAndAlwaysComesUp presses the left button at (300, 10), presses again at (145, 105), and then releases at (300, -20). It expects a WM_LBUTTONDOWN at 145,105 and a WM_LBUTTONUP clamped to 199,0. The checks are uneven. The third move never checks the message type. The first move and the button-down check only MK_LBUTTON, and the release masks MK_LBUTTON alone. That makes it easy for a stray bit or a wrong message to go unnoticed.

I'll fold both into one test driven by a table. Each case has an input action, the expected message, the expected button mask over MK_LBUTTON | MK_RBUTTON | MK_MBUTTON, and x and y. Each input is a std::function lambda capturing hwnd_. That lets the press case hold two calls: the outside press at (300, 10) and then the real one. The off-client press is meant to produce nothing, so the next() after it should see the inside press. If the outside press ever leaked a message, that case would fail on the message or the coordinates, so the old behaviour is still pinned. The loop applies the same four comparisons to every case. Every move now has its message checked, and every case is checked against all three button bits rather than only some.

I could have kept two tables, one for moves and one for presses, since the original split suggests it. But the checks are identical, and the comment about presses counting only over the client area while releases always arrive can sit above the single test. One table keeps it shorter. I'm also mirroring the pattern used elsewhere: the window stroke test already has a Case vector, and the normalise test is gaining a has_ink field in place of comparing against its name.

With a loop, I'll use EXPECT_EQ rather than ASSERT_EQ, so one bad case doesn't hide the rest. Every expectation streams "case " << k, so a failure says which row it was. One thing to watch: cases share the message queue. An unexpected extra message would shift every later case, and the per-case index should make that visible. I should check what next() does when the queue is empty, so that a missing message fails rather than hangs.

The release case matters most. Pressing at 300,-20 with the button up must still reach the window, with x clamped to 199 and y to 0. The button mask must be empty. Together with the outside press being dropped, those are the two edge behaviours the comment promises, and the table has to keep both.

Beyond the test itself, this file now uses std::function and std::vector. I need to check that <functional> and <vector> are included rather than relying on something transitive. The neighbouring MovesOutsideTheClientAreaAreNotReported stays as it is. What the test should pin down is each message type, the full three-button mask, and the client coordinates, including the clamped release and the ignored press.